Phases 3, 4 and 5 are becoming built-in steps of the daily run, and their tests will need the same starting point the existing tests already build here: a project where one person has connected Zoom and has their settings saved. That setup is written inline in this test's World, so every new phase test would have to copy it. The setup should be shared so all phase tests start from the same connected person.

Today the World constructor does the connection by hand. It points TESSARY_PROJECT_DIR at the project, sets ZOOM_APP_MODE to "local" with ScopedEnv, and reloads config. It then has the fake Zoom issue a grant and saves it with user_store::save_grant: the access and refresh tokens, expires_in 3599 and the default scope, plus a profile with the email and the display name "Ada Lovelace". Last, it writes the person's settings with update_settings. None of this is specific to this test. Only the settings (drive folder, my_name, the fake Anthropic key) differ per test, so I will move it into a shared phase_world::connect_person. It takes the project path, the fake Zoom, the person and the settings Json.

The helper has to keep the same behaviour. The two environment overrides must stay limited to the setup, and config must be reloaded while they are active. The grant and the profile should match what is written now, so this file's tests don't notice the move. The env map built for the child process and the destructor's config::load stay in World as they are. For checking, this file's existing tests should pass unchanged, and the upcoming phase 3–5 tests should reuse the helper rather than copy the grant code.